When the pupil chooses "Закінчити тест" and the test time limit runs out while the stop-confirmation question is still open, the session can end twice. The timer finishes the session with the time-out message "Час тестування вичерпано!" and the "Тест закончен - вышло время..." log entry, even though the pupil is being asked. The end-test command should ask only once. The pupil's answer should decide the outcome, and the result log should record a single stop with no time-out entry. This matters because the outcome and the log must reflect one clear ending.

Today the form handles "AEndTest" by itself. If the session state is Testing, it calls AskYesNo with the running caption and the stop question, and only on a yes does it call Session::EndTest. The confirmation therefore happens outside the engine. The engine's timer has no idea a prompt is open, so a test-time tick that arrives during the modal question can finish the session on its own. When the question then returns yes, the form calls EndTest on a session that has already finished. The engine's header comment even says EndTest runs "after the pupil's confirmation", which confirms that the asking lives in the wrong place.

I am moving the question into Session::EndTest, so the form just forwards the command, as it already does for closing the window. The engine can then wrap the prompt in its own guard against a limit expiring meanwhile, ask, and end the session once with the answer on screen checked. The other option was to keep the prompt in the form and pause or recheck the timer there. That would duplicate engine logic, and other callers would still be open to the same race. The header comment needs updating, the SessionTexts include in the form goes away, and the engine side probably needs a look to confirm the Testing-state check now happens there.

The test runs in two rows: a plain run, and one where the fixture's duringPrompt hook calls TimerTestTimer five times while the question is open, against a TestTimeLimit of 3. In both rows I check the following. Exactly one question is asked, with the text "Ви бажаєте зупинити тестування?". The state returns to TestLoaded. No message "Час тестування вичерпано!" appears. The result log holds "Тест остановлен..." exactly once and never "Тест закончен - вышло время...". The test file also needs the TestFiles.h include.